The power adjustment gives up too easily and explains too little. When the radio's reply to the power-mode request arrives cut short, entering the adjustment fails at once with a bare "not enough bytes" box, even though asking again would usually work. When a wake-up, mode switch, value or exit step is not acknowledged, the retry prompt says only "error, try again", with no hint of which step failed or what actually came back. A short reply should be asked for again a bounded number of times, with progress shown. Every failure message should name the step and describe what was received.

Today `enter` wakes the radio with an inline loop: purge, send the wake-up, read one byte and, if something other than an acknowledgement came, read one more. Once the radio answers, it sends the mode prefix and the mode byte and reads `proto::kPowerReplyLength` bytes. Anything shorter produces `msg::NotEnoughBytes` with no detail, closes the port and returns `CommFailure`. In `update` and `close`, every unacknowledged step eventually reaches `askRetry`, which shows only `msg::ErrorTryAgain`. The user cannot tell a silent radio from a wrong byte, and cannot tell a wake-up from a value write.

A short power reply is a one-off loss on the line, not a sign the radio is gone, so I want `enter` to go round again. It should wait for the line to fall quiet, wake the radio from scratch and re-send the mode. The block transfers already work this way, with `kBlockRetries`, a status line on each repeat, `drainLine` and a `repeated_` count. I'll reuse that limit and that shape instead of inventing a separate count for this dialog. I could have kept the inline wake sequence and looped round it, but the wake and the prefix-then-mode sequence are repeated across `enter`, `update` and `close`. So I'll call `wakeRadio` and `switchMode` and check that they do the same purge, sleeps and queue clearing as the code they replace. One point matters in particular: nothing may clear the queues after the mode byte goes out, because that would drop a fast reply. The short `sleepMs(1)` after a failed read versus `p_.retryWaitMs` after a wrong byte also needs to survive, which is why the wake result is split into read-failed and other outcomes.

A few edge cases need care. If the read returns no value at all, the port went away, so there is nothing to ask again and I fail straight away. This matches what `readBlock` does. An empty but present reply is a timeout: I report it as nothing came and retry. A reply at least as long as expected is still accepted, and only byte 4 goes into the image, as before. Each retry attempt resets the wake counter and still honours `stopping()` and the five-failure comm-error prompt. The final failure keeps `NotEnoughBytes` as the first line and adds the step, the fault with the received bytes in hex, and the attempt count.

For `update` and `close`, I'll keep the prompting behaviour and counters exactly as they are: prompt after more than five failures in `update`, after six in `close`. The only change is to pass `askRetry` a detail line built from `msg::powerStep`, `acknowledgementFault` of the byte actually read, and the counter. In `update` I'll carry the last read result and its step name through, so the message names the mode switch or the value, whichever failed.

All of this dialog's text is English only, so I'll pin that in one constant rather than repeating `Language::English`. The repeated port-open check becomes one small helper. The message functions `powerStep`, `powerReplyFailed` and `powerAskingAgain`, plus the `PowerStep` values, have to exist alongside the new `replyFault` and `askingAgain`. `repeated_` and `kind_` need to be members of the class.

Tests should cover four cases. First, a short reply followed by a full one ends in success, with the image byte set and one repeat counted. Second, a reply that stays short ends in `CommFailure` after `kBlockRetries` repeats, with a message that shows the received bytes. Third, a vanished port during the reply read fails without retrying. Fourth, the retry prompts in `update` and `close` name the right step and fault.